The start-up responsiveness benchmark reports how long the longest AT-SPI answer took after the main window appeared, and when it came. It cannot say why. A slow answer could mean the window's thread was busy with its own work, or that it was ready to run but the machine gave it no core. Those two causes call for different fixes. Without the distinction, a slow row in the table tells us little. For the slowest answer of each start, the table should also show how long the window's thread spent running and how long it spent waiting for a core.

Today `measureStart` asks the program a question over AT-SPI at a fixed interval. It records each answer time in `Start::answers` and the moment it asked in `askedAtMs`. `longest()` and `longestAtS()` then pick out the slowest answer and when it came, and `main` writes them into a markdown table for the empty and the big library. That table shows how slow the worst answer was. It cannot show whether the program was working or simply not scheduled during that time. On a loaded machine the two look the same from outside.

The kernel already separates them. On Linux, `/proc/<pid>/task/<tid>/schedstat` gives, in nanoseconds, the time the thread spent on a CPU and the time it spent runnable but waiting in a run queue. The window lives on the process's first thread, whose tid equals the pid, so `/proc/%1/task/%1/schedstat` with the pid from `program.processId()` is the right file. I read it just before the `childCount` call and just after, and store the difference per answer, next to `answers` and `askedAtMs`, so the indices match. A `longestDuring()` that uses the same `max_element` index as `longestAtS()` then gives the thread's times for the slowest answer.

I could sample `/proc/<pid>/stat` utime/stime instead. Those are in clock ticks, usually 10 ms, which is far too coarse to judge answers against a 16 ms target. They also say nothing about waiting for a core. schedstat gives both numbers at nanosecond resolution, so I divide by 1e6 to get milliseconds and match the rest of the table. Reading the whole process rather than one thread would mix in other threads' work, and that would hide whether the UI thread itself was busy.

On edge cases: the file may be missing or unreadable, for example if the kernel lacks schedstats, or if the process has exited. It may also hold fewer than two fields. In each case `threadTimes` returns zeros instead of failing the run, so the column degrades to "0.0 / 0.0". If only one of the two reads fails, the difference comes out wrong or negative. That is tolerable for a diagnostic column, but worth keeping in mind when reading the column. I use `simplified()` before splitting on a space so that the trailing newline and any repeated whitespace don't produce empty fields. When `answers` is empty, `longestDuring()` returns an empty result, mirroring `longestAtS()`. Because `during` is filled in the same loop iteration as `answers`, it never gets out of step, even when `fail` is reported.

The table needs a new column, placed after the "came at" column because it describes those same answers. That means extending the header text and the alignment row; the new column is left-aligned since it holds a pair per start. The row output gains a matching join, and the column count has to stay consistent, or the markdown breaks. `<QFile>` needs including. The comment that describes answer times now sits directly above the new struct's own comment, not above `Start`.

To check it, I'd run the benchmark once on an idle machine and once with competing CPU load. Both runs should show non-zero "on a core" figures, and the loaded run should show larger "waiting" figures. The table should still render with the same number of cells in every row. If the proc file is made unreadable, the run should still complete, with zeros in the new column.